When another program already has the card open, selecting among the card's hidraw nodes treats that node like any other failure. The user gets a permission or not-found error instead of being told the card is in use and by which process. Selection should still prefer a free card, and otherwise report that the card is busy, naming its holder.

Today a NodeOpen carries a backend, an errno or an "unusable" reason. SelectCard passes over each failed candidate and then returns kPermissionDenied, kNotFound or kError. A node whose lock is held by another program has no way to say so. So a held card probably ends up looking like a generic failure, and the user is sent to fix udev rules when the real problem is another running process. I'm adding a busy string to NodeOpen that holds the holder message. I'm keeping it separate from error rather than reusing EWOULDBLOCK, because the message naming the PID must survive to the result.

In SelectCard a busy node is traced as "Skipping HID #n: …" and recorded, and selection continues, because a free card later in the list should still win. When none opens, kBusy ranks above denied and the rest, since a held card is a working card. Only the first busy message is kept. The header comment on SelectCard needs the new order. Tests should cover three cases: a held card followed by a free one opens, one followed by a denied one reports kBusy with the holder's message, and one followed by an EIO failure also reports kBusy. Each case should check the trace line and the order in which nodes are opened.